In the ledger entry form, pressing Enter in the amount field does nothing; the user has to click 确定 to save. Enter there should confirm the entry just as the button does, so that keyboard-driven bookkeeping goes faster.

Right now the test for menu-created entries fixes a rejected positive expense by setting 金额 to -30 and clicking 确定 with the mouse. Pressing Return in the amount QLineEdit does not submit the form, so someone typing an amount has to reach for the mouse. I want Return in the amount field to run the same path as 确定. I'll probably wire the line edit's returnPressed to the existing confirm handler rather than copy its validation, so the negative-amount check and the completion message stay in one place. The form code still needs a look to find where that handler is connected.

The test should send the key to the amount field itself instead of clicking the button. It should then check that the last information message is 费用录入完毕！！, so it proves the entry really went through after the earlier rejection. The row count of 3 afterwards still applies.